The switch statements in the word-ordering helpers spread each trivial case over several lines. That makes the short A-to-Z, Z-to-A and default branches harder to scan than they need to be. Compact them to match the project's one-line case style, with no behaviour change.

In AdvanceIndex, the kOrderAtoZ case wraps from the last index to 0, and kOrderZtoA wraps from 0 to count - 1. The default case does nothing. In NextCaption, the default case just returns index. Each of these is a single statement followed by a break or a return, yet each takes two or three lines. Only kOrderRandom, with its comment and do-while loop, really needs several lines. I want to put each simple case label on one line with its statement and its break or return. kOrderRandom stays multi-line so its comment stays next to the loop.

This is formatting only. The ternaries, the clamping of next to the range 0 to count - 1 after the switch, and the return paths keep exactly the same logic. No other code needs to change. The existing tests on wrap-around at both ends and on random order should pass unchanged. A quick check that forward and backward wrapping still land on 0 and count - 1 is enough.